Simulation code that needs every object within some radius of a map point has no way to get them from the mobile-object grid. Computer drones reacting to homing missiles and similar logic need such a query, so the grid should offer a radius search that returns matching instances one at a time.

The mobile-object interface already answers point and segment hit queries (mobobj_point_hit, mobobj_segment_hit) and supports moving instances around cells. It has no way to list the instances near a point. The new drone work, including decoys and missile warnings, probably needs that list. I am shaping the search as an iterator rather than having it fill a caller-supplied array. A call with continue_flag zero starts a new search from a centre and radius. Each later call with a non-zero flag returns the next instance. A null return ends the search. That avoids picking a buffer size. The catch is that only one search can run at a time, and a nested search would restart it.

The test stub gains a matching mobobj_search that returns null. In the stub file I am also moving mobobj_remove below mobobj_insert. Tests should check three things: every instance inside the radius comes back exactly once, the final call returns null, and a fresh start resets the iteration.